The settings-file reader cuts off long lines: a key is truncated to at most 255 characters and a value to at most 2047. Because of that, a map's section that the game does not itself read loses part of a long value when the map is loaded and then saved. Any key or value should be read in full and written back exactly as the player wrote it.

Right now the test `LongLinesAreCutNotOverflowed` checks that the text gives two entries, that a long key stays within 255 characters and that a long value stays within 2047. So truncation is the documented behaviour, and that is the bug. Other work treats unknown sections and unknown props as things to carry through untouched: the scenario side now keeps other sections and expects a first load's write-back to keep every entry. A shortened value breaks that guarantee quietly. Raising the limits would only move the problem to a larger size, so the reader should keep whatever length the line has.

I'm replacing the test with one that reads a 5000-character key with a short value, a short key with a 9000-character value, and the long key alone on a line with no "=". That last one should come back as an entry with an empty value. Each entry must compare whole through `SettingsFile::Entry`. `WriteTo` has to give back the input text byte for byte, and that includes a bare key being written without " = ". `ParseAllIniSections` must agree with `LoadSectionFromText`, and any other path that loads sections probably needs a look too.